When the preview tool writes a snapshot PNG, it writes straight to the requested path. A failure partway can leave a truncated file or damage an existing one, and a link at that name is written through. The snapshot should be written whole or not at all, the same way the other image-writing tools in the project do it.

Right now `snapshot` builds a `QImageWriter` on `*request.snapshot` with format "png" and calls `write(image)`. If that fails, it reports the path together with `writer.errorString()`. Qt opens the target file itself, so an error mid-encode leaves whatever had already been written, and a symlink at the name gets followed. The libvips writer is moving to encoding in memory and handing the bytes to the whole-file helper. The solwidget renderer and globe-snapshot are moving to the shared `platform::writeWholeImageFile` helper, so this tool should call it as well rather than keep its own variant.

The helper takes a `std::string` path. I convert the path with `QFile::encodeName(...).toStdString()` so the name reaches the filesystem in local 8-bit encoding rather than as UTF-8 or Latin-1. The reason string it returns probably already names the file, so I pass it unchanged into `fail(1, ...)`. That means I swap `<QImageWriter>` for `<QFile>` in the includes.

A test should check three things:
- A failed write leaves an existing snapshot file byte-identical.
- No partial file is left behind after a failure.
- A symlink at the target name is replaced rather than written through.